The coverage reports show state names with an "S_" prefix, such as S_Idle or S_Full, instead of the names the states have in the machine description. This appears both in the COVERAGE:<machine> list read through the database and in the coverage summary that the command-line suite prints ("never in: S_Full"). People reading a report have to translate each name back to the state they wrote. Coverage output should use the plain state names (Idle, Passing, Timing, Done, Full) everywhere a state is named.

Today the COVERAGE:Machine list, read with kLst, has one "S" row per state with its number, a name and a pass count, then "T" rows for the transitions. The names come out as S_Idle, S_Passing, S_Timing and S_Done. The console summary shows the same problem, so the prefix probably comes from one shared place where the coverage data records state names. It is likely an internal identifier being used where the display name belongs. The best fix is at that source, not in each formatter. Stripping "S_" at print time would be fragile: it would also mangle a state whose real name happens to start with those characters.

Only the name column should change. The row layout, the state numbers, the pass counts and the "T" rows keep their current values. The reset case must still work the same way. After setting COVERAGE to 0, every count clears, except that the state the machine is currently in (Timing) counts once.

Other places depend on these names. The conveyor suite test looks for "never in: S_Full" and has to expect "never in: Full". That test also expects the timeout step at "line 7". It will now be at "line 9", probably because timeout.tqc gains two lines alongside this work; I still need to check that file. JSON or JUnit output that carries state names probably needs the same check. The tests should fix the exact list text at three points: right after creation, after Go moves the machine through Passing into Timing, and after the reset. They should also check that an unknown machine still returns kRtdbNoObject.